Every logger writes to the same morva7.log in the temp folder, and opening it moves the previous file to morva7-prev.log. This breaks whenever two writers run at once. The instrument and effect modules can share one host, the instrument and effect programs can run side by side, and a host can run beside a scanner. In each case the second writer moves the first's live log aside, and its lines are lost.

Each product should keep a log under its own name. A second writer of the same name should append to the live file and move nothing aside. Every line should stay whole, so the logs can be trusted when users report problems.

Today a Logger opens TempFolder()/morva7.log on its first line and, if a file is already there, moves it to morva7-prev.log. It then writes a banner ("logger opened") followed by timestamped lines. That rotation assumes one writer per run. With two writers, the second one rotates the live file out from under the first. The first writer probably keeps writing into the renamed file, so the current log ends up split across two files.

There are two separate problems. First, unrelated products share one name. I want each Logger to carry a name that can be changed until the file opens. The modules would use morva7-vst3 and morva7-fx-vst3, and the effect program would use morva7-fx. The name must be rejected if it is empty or if it could leave the folder, such as "../elsewhere". It must also be rejected once the file is open, because a later rename would split the log. Path() should report the resolved file. Second, two writers of one name can still meet: two instances of the same module, or a host and a scanner. For that case the second writer must detect that another writer holds the file and append without rotating. I could give each process a unique file instead, for example with a pid suffix. That would scatter logs and lose the simple "this run, last run" pair, so I prefer detecting a live writer, probably with an advisory lock held for as long as a writer has the file open.

The edge cases matter. The second writer should still write its banner and then a line saying another writer has this log open, so a reader knows the file is shared. Lines from both writers must interleave as whole lines. That means append mode and one write per line, so neither writer truncates or overwrites the other. Once every writer has closed, the next open has to rotate as before, and the lock must not outlive its writers. When there was no earlier file, no -prev file should appear. The existing behaviour of dropping messages while the folder is missing should stay as it is.

Other code has to follow. The VST3 modules and the effect program must set their names before logging. The host tests that read morva7.log need to read the new per-module files. The effect-program screenshot test should check that morva7.log is left alone and that morva7-fx.log holds its banner.

In the Logger tests I want to pin down the full sequence. The first writer rotates "last run" into -prev exactly once. The shared file then holds exactly seven stamped lines in order: first banner, A: one, second banner, the "another writer" note, B: one, A: two, A: three. After reset and a fresh open, -prev holds A: three. A second test covers name validation, the refusal once the file is open, the Path() value, separate line counts per file, and the absence of both -prev files.